The kept-path members that the renderer fills in are named and described as "device segments". The renderer now also keeps the fill's spans in them, with their own room allowance. The names and comments should say what they really hold: what a path's first fill leaves for later fills of the same path. Until then, readers and keepers of cached paths are misled about what they cache and what it costs.

Each BuiltPath holds two mutable ZKeptSegments, fillSegments and outlineSegments. DrawPath and StrokePath hand these to renderer_.FillPath when the open path is the kept one. DrawPath checks that the kept path's Count matches the open path's. StrokePath checks that the outline is the kept outline. KeptPath gives each one an allowance that covers both segment bytes and later spans, and its destructor returns their SpanBytes to the room. So "segments" describes only part of what the object holds. I am renaming the type to ZKeptFill and the members to keptFill and keptOutlineFill, and rewriting the header comment. I am not adding a separate spans member, because the renderer treats the segments and spans as one cache with one allowance.

This is a rename only. The call sites in DrawPath and StrokePath keep their conditions, and in DrawPath the argument just moves onto one line. KeepPath, KeepStrokeOutline, the KeptPath destructor and AllowSegments (renamed AllowFill) all have to follow. The type itself and the renderer's FillPath signature probably change elsewhere too, and I still need to check them. Tests should show that repeated fills and strokes of a kept path behave as before, and that room accounting still balances.